The transfer loops and the passive data-connection code still pass raw socket descriptors around. The caller hands the data socket, and sometimes the control socket, to send_file_data, receive_file_data and receive_file_data_at. Each of them then wraps the descriptor in a throwaway stream. The transfer type is read straight off the control object. As a result, the data connection has no single owner, and there is no one place to substitute a different stream. The wanted outcome: the context owns the data connection, and the loops and passive connect work through it. The transfer-loop tests must drive that owned connection rather than bare descriptors.

Today receive_into builds a SocketStream from the socket argument it is given. finish_receive takes both the data socket and the control socket, so that on cancel it can shut down reading and call abort_transfer. send_file_data rejects a data_socket of -1 and sets TCP_NODELAY on the raw descriptor. passive_connect sends PASV on an explicit control socket and returns an int descriptor, with -1 meaning failure. In every case the caller carries the descriptor, and the stream is rebuilt ad hoc around it. Nothing keeps track of whether a data connection exists. Swapping in a non-socket stream would mean touching every call site.

I want the context to hold the data connection itself, as ctx.data, with open, close, is_open, stream() and shutdown_any_thread. The loops then ask ctx.data for the stream and ask ctx.data.is_open() for the refusal check. passive_connect becomes a bool: it opens ctx.data on success, and callers close it with close_data. The control connection already sits behind ctx.control, so the peer address comes from ctx.control.descriptor(). The transfer type moves under ctx.control.state(). I also route data-stream creation through open_data_stream, which for now just wraps the descriptor, so later wrapping has one place to hook in.

An alternative is to keep the descriptor parameters and only add overloads. I reject that, because two paths would keep disagreeing about who closes the descriptor. Making ctx.data the owner removes the descriptor from every signature: receive_file_data(ctx, path), receive_file_data_at(ctx, file, offset), send_file_data(ctx, path). The trailing -1 arguments drop out of the receive calls.

In this test file, DataPair has to change shape. It takes the NetContext, makes the socketpair, opens ctx.data on the client end through a SocketStream, and keeps only the server fd. Its destructor closes ctx.data, ignoring the result, and closes the server fd. received() half-closes the client through ctx.data.shutdown_any_thread(ShutdownHow::Write), not through shutdown on a raw fd, and then drains the server side. Since DataPair now needs the platform stream types, the file includes the stream header. Every ctx.control.current_type assignment becomes ctx.control.state().current_type.

Edge cases need care. NoDataSocketOrNoConnectionDoesNothing used to pass -1 explicitly. Now it calls both loops before any DataPair exists, so ctx.data is closed and both must return ServerRefused. After that it sets connected to false, builds a pair, and the receive call must still refuse without opening progress or creating the file. The destructor must tolerate a data connection that the loop itself may already have closed, which is why the close result is discarded. I also need to check that a cancelled receive still shuts down reading on the owned stream before abort_transfer, which now takes only ctx.

The tests should keep pinning what they already pin. ASCII receive turns CR LF into LF across the 80-byte chunk edge and leaves lone CRs alone. Binary receive and send are byte exact. An empty download truncates the old file and reports 0 bytes. Offset receive writes from the offset and counts from it. An uncreatable file reports the open error. Sending a missing file fails with the error sound. ASCII send expands LF and keeps existing CR LF. The data-connection tests in the other suite follow the same ownership: passive_connect returns bool, reads go through ctx.data, and after a failed PASV parse ctx.data is not open.